Message and hint windows look and behave wrong. Every image control shows the warning icon, even when it is meant to show an error, information or question icon, and the image's text can be misread at creation. A top-level window whose owner handle is stale or was never a real window may fail to be created at all. Hint-style popups take the activation from the form the user is working in each time they are shown. Images should show the system icon their text names (or none), such windows should still open, and hints should appear without stealing focus.

Right now `WindowCreate` hands `spec.text` straight to `CreateWindowExA` for every kind of window. For an image, the static control probably treats that text as the name of an icon resource in the instance we pass, `OwnModule()`. But the text names a system icon such as "Error" or "Warning", so that lookup cannot work. After creation the code always sends `STM_SETICON` with `IDI_WARNING`, so whatever the caller asked for, a warning triangle is what appears.

For images I'll pass an empty string at creation, then map the text to a stock icon afterwards: "Error" to `IDI_ERROR`, "Information" to `IDI_INFORMATION`, "Confirmation" to `IDI_QUESTION`, "Warning" to `IDI_WARNING`. Any other text leaves the control without an icon rather than falling back to the warning one. Showing a warning where none was asked for is the bug I'm fixing, so a blank image is the more honest result. "Confirmation" is the odd one out. It is the dialog-type name, and the question mark is the icon that goes with it. I'll add a short comment saying the image text names a system icon, not a module resource, so nobody puts the text back into the create call.

The owner is the second problem. For top-level windows we currently pass `Hwnd(spec.owner)` as is. If that handle points at a window that has already been destroyed, or was never one, `CreateWindowExA` can probably fail and the caller gets nothing. A window that cannot be created is worse than an unowned one. So when the owner does not pass `IsWindow`, I'll fall back to no owner. Child windows keep using `spec.parent` unchanged, since a child with no parent makes no sense and should still fail loudly. I won't try to look up some other owner, such as the active window. That would guess at intent this layer does not have.

`WindowShow` currently uses `SW_SHOWNA` only for `WS_CHILD` windows and `SW_SHOW` for everything else. So a popup created with `WS_EX_NOACTIVATE` is still activated every time it is made visible, even though the style says otherwise. I'll also read the extended style and treat either flag as "passive". `WindowCreate` already picks `SW_SHOWNA` only for children, so I should check whether hint windows are created visible there too. If they are, the same rule should probably apply there.

Tests should pin down three things. Each of the four names must give its matching stock icon, and unknown text must give no icon. A top-level window with a bogus owner must still be created. Showing a no-activate popup must leave the active window unchanged, while ordinary top-level windows must still become active when shown.